Writing back a large batch, one whose sources hold hundreds of texts each and which raises hundreds of thousands of warnings, spends too much memory and time copying things it never needs to copy. Every collected text, translation and field name is its own string. The builder's warnings are copied out wholesale at the end, and the result is copied again when it is returned. The wanted outcome is a write-back whose output and reported problems are unchanged but which avoids these redundant copies. A big batch should then stay in proportion to its size rather than doubling up on its warnings and texts.

Today each TbmSourceTexts::Item owns three std::string members: the decoded text, the translation and the field name. A source with hundreds of numbered texts therefore makes hundreds of small allocations, and moving a whole TbmSourceTexts into the builder through Accept only moves the vector of items, not the scattered allocations behind it. I want the items to hold std::string_view into a single std::vector<char> of bytes owned by the TbmSourceTexts. Then a source's texts live in one buffer.

The catch is that the views point into that buffer. A moved vector keeps its heap block, so the views survive a move. A copy would leave them pointing into the original. So I make the struct move-only: default constructor and moves defaulted, copy constructor and copy assignment deleted. Any place that copies one today will stop compiling, which is the signal I want. CollectWith has to fill bytes completely before it takes any view, or reserve exactly, because growing the vector after taking views would leave them dangling. An untranslated item keeps an empty translation view.

For warnings, Warnings() is const and returns a copy, and WriteTable then moves from that copy. I add TakeWarnings(), which moves the stored vector out, leaving the builder with none. Both methods need the trailing numberless-count warning, so I factor it into AppendNumberless and have each one call it. WriteTable switches to TakeWarnings and reserves room in result.problems before appending. In WriteBack the done lambda returns a captured-by-reference result, which copies; I return std::move(result) since it is the batch's last step. I also add an otherText field to the entry record so that the warning for an occurrence with a different text is built once and not rebuilt per occurrence; the builder's implementation needs to use it.

Tests should check that the write-back's table and problems are identical before and after the change, including the numberless warning appearing last. They should also check that TakeWarnings leaves Warnings() empty afterward. A TbmSourceTexts moved after collection should still read back correct texts, translations and fields.